A file opened with modeCreate (and no modeNoTruncate) is written whole to a temporary file. Today it replaces the old file whenever the object is destroyed without an exception on its way. So an early return or a forgotten Close can silently publish a half-written file. Only an explicit Close should replace the old file. The tests that write files this way must close them explicitly.

Right now the CFile destructor calls Close on a still-open writable file whenever Unwinding() is false, and swallows any CException. A file written whole therefore takes the old file's place just by going out of scope. The CStdioFile destructor does the same. That is the wrong default: an early return (an ASSERT_TRUE failing mid-block, a function bailing out) publishes a truncated file as if it were finished. The fix is to make the destructor always Abort a file written whole, keeping the old file. CStdioFile must skip its own Close in the destructor when the file is written whole, probably by asking the base through a protected WrittenWhole helper. I prefer that to extending the Unwinding() check, because an exception is only one of the ways a file can be left open.

This makes every scoped write in the tests lose its output unless it closes explicitly. In this file, the WriteScript and WriteScriptShort blocks need file.Close() before the brace. Other tests need the same, and so does the fuzzer. CArchive-based writes need the archive closed or destroyed before file.Close(). A test should pin down that a file left open keeps the old contents, and that Close publishes the new ones.